`list_get` reads the index table without taking a lock, but each growth of the table frees the table from two growths back. A reader that fetched a table and then stalls across several growths can end up reading freed memory. Every table a reader may still hold should stay readable, with correct entries, for as long as the list exists. All of them should be released when the list is deleted. The growth test should prove that old tables survive many growths, and its block bookkeeping expectations should be made exact.

At present `grow_index_table` copies the current table into one with 2 * index_capacity + 1 usable entries, frees `index_table_previous`, and keeps only the table it just replaced. `list_delete` then frees the current table and that one previous table. This covers a reader that is one growth behind but not a reader that is further behind. Since `list_get` takes no lock, I can't bound how long a reader keeps its pointer.

I could put a lock in `list_get`, or add some epoch or hazard scheme, but both make every read pay for a rare event. Keeping a side vector of old tables would need another allocation that can fail in the middle of a growth. Entry 0 of every table is unused, so I'll store the replaced table's pointer there to form a chain. The memcpy copies entry 0 too, so the new table's entry 0 has to be overwritten with the pointer to `current` afterwards. The chain ends only if the very first table's entry 0 is null, which probably holds if it comes from zero-filled allocation, but I need to check that. `list_delete` walks the chain from the current table and frees each one. The capacities grow geometrically, so all the old tables together are smaller than the current one, and the memory cost is acceptable. The removed-index stack is only touched under `free_lock`, so it can keep freeing its older array. The header comments for `index_table` and `index_table_previous` need updating to match.

In the test I'll record each replaced table together with the capacity it had before the add that replaced it. After 1000 adds, I'll check that every entry from 1 to that capacity still points at the record's address. I'll also correct the block expectations. After the placeholder, nine blocks of 1 + 3 + … + 511 give 1013 slots. That means `block_count` is 10, `block_capacity` is 511, and the last block holds 1000 − 502 records.